The command-line parser for the simulator reports failure through a string out-parameter. It still returns a partly filled Options when it fails, so a caller can forget to check the string and go on running with half-parsed options. I want the parse result to be either a valid set of options or an error message, never both. A caller should have to look at the outcome before it can reach the options. The messages users see and the exit behaviour on a bad command line should stay as they are.

Today parseOptions takes a std::string& error and returns Options. Every failure path sets error and returns the Options it has built so far. That covers a missing value after --folder or --seed, an empty folder, a seed that from_chars rejects or does not fully consume, a --bot value that is empty, malformed or zero, an unknown dash option, and a second scenario file. main works only because it checks error.empty() first. Nothing in the signature forces that check, and the partial Options looks just like a real result.

I'll return std::variant<Options, OptionsError>, where OptionsError is a small struct holding the message. That needs <variant> in the header. A std::optional<std::string> error alongside Options would not fix anything, because the partial object would still come back. An exception would be heavier than a plain return. The struct also keeps the two alternatives distinct in type, so std::get_if reads clearly. Each failure branch becomes a direct return of OptionsError with the same text it has now, and the final success path returns options. Lone "-" is still treated as a file.

main changes to use get_if on OptionsError. It prints error->message with the same prefix and help hint, returns ScenarioFailed, and otherwise binds a const reference from std::get<Options>. Any other callers or tests of parseOptions probably need the same update. Tests should check that each error case yields OptionsError with the exact message, including the seed upper bound text and "--bot" with zero. They should also check that valid inputs yield Options with folder, seed, botGames, help and file set.